The window's health light and status bar work out how an FTP upload or Shoutcast title update went by reading the message text. A folder error also reaches the window through its own separate path. The success line and the status-bar time come from two separate clock reads, so they can disagree. I want every outlet to hand over its result as one value that says which outlet it was, whether it succeeded, and when it started and ended. The light and the panel should follow that value rather than the wording, and the line and the panel should always show the same time.

Right now the FTP code talks to the host through three callbacks on FtpUploadHost: AppendMessage, SetStatusPanel and ShowFolderError. On success, Publish calls SetStatusPanel(1, CurrentLongTimeText()) and then AppendMessage with a second CurrentLongTimeText(), so the two times can land on different seconds. The window passes each line to m_windowHealth->ResultLine. Folder errors go through a separate ReportFolderError into FolderError. As a result, the light's judgement depends on the text.

I'll replace the three callbacks with one MessageSink::Report(OutletResult). The value carries the outlet, the outcome, the start and end times, the text, and an inBox flag for the folder error. I could instead add an outcome argument to AppendMessage, but then the panel would still be a separate call that can drift out of step with the line. With one value, the window derives the panel from it through StatusPanelOf and StatusPanelText. Publish reads the end time once and formats the line from it. EngineCycleHost, TFormMain, the Shoutcast test sink and the benchmark's QuietHost all move to Report. OravineError probably needs to carry its outlet too.

The test host in this header has to render a result the way the window does. A boxed result goes to FolderErrors and no message line is written. Anything else goes to Messages. A panel is set only when StatusPanelOf is non-negative. ExpectSuccess should check that the result's outlet is Ftp and its outcome is Success. It should check that started is valid and not after ended, and that the time in the line equals the panel text. A new ExpectOneFailure should check for exactly one Ftp failure with the expected inBox value.